The main window is a fixed size, so it cannot be enlarged to show long file lists or values. Its menu commands have no keyboard mnemonics. There is no Edit menu for selecting all rows or toggling their check marks. The reason a file was skipped is visible only as a tooltip on the status. The window should resize, keep its frame between starts, offer these commands, and show the reason as its own column, all in both languages.

RetranslateOwnTexts sets the texts that no language file covers: the preview and undo commands and their hints. Preview and Undo have plain captions today, with no mnemonic. I am giving the commands Windows-style mnemonics: "&Preview" in English and "预览(&P)" in Chinese, and the same pattern for "&Undo last run". The captions set in BuildActions get the same treatment, so the first text and the retranslated one agree. The tests compare the preview caption exactly, so they now expect "预览(&P)".

The new Edit menu ME holds ActSelectAll and ActToggleCheck, and there is a new ActQuit. No language file knows any of these, so they belong in this same function, next to Preview and Undo. The new ColReason column needs the same handling. I set its header through model_->setHeaderData with the DisplayRole, as "Reason" or "原因", so it follows a language switch. Putting the header here, rather than only in the model's constructor, lets one switch of language update it together with the statuses. The test should check three things. The header reads "Reason" and becomes "原因" after the switch. The column sits right after the status. Each row's reason matches the status tooltip, and it stays empty for a file that succeeded.